When a user saves the logger's contents through the save dialog and types a file name with no suffix, the file is written under exactly that name, with no extension. It should get ".txt" so it opens as a text file. A cancelled dialog must still write nothing.

Today the logger's save flow writes the UTF-16LE text, with its BOM and CRLF line ending, to exactly the path the dialog returns. The test confirms this: the bare path exists only when the dialog is accepted. A name typed without an extension therefore produces an extensionless file that Windows and most tools will not recognise as text. The fix belongs in the save flow after the dialog returns. When the chosen name has no suffix, it appends ".txt". A name that already has a suffix is probably left alone.

The test has to pin down both outcomes. The bare path must never exist, whether the dialog is accepted or cancelled. The ".txt" path must exist exactly when the dialog is accepted, and it must hold the same bytes as before. The existing checks on the dialog's directory and window flags stay unchanged, and so does the check that the logger remains visible.